The recent-scripts list lowercases every path it records, so a script chosen as "/Some/Dir/Again.EXP" shows in the menu and is saved to the ini file in lowercase. On a case-sensitive file system that stored path may name no file at all, and running it from the recent menu then fails or runs the wrong file. Recent entries should keep the exact case the user gave, in the menu and in the saved settings.

Today RecentList::Add runs each path through plat::ToLower before it removes an earlier copy and puts the entry at the front. Everything after that sees the lowercased string: MenuText builds the "&1 ..." label from it, and Save writes it under the prefix key (EXPT0 and the following keys). Lowercasing makes sense on a case-insensitive file system, where "Again.EXP" and "again.exp" are one file. Here file names are case-sensitive, so the stored text can point to nothing. The fix is to store the path exactly as given. I could try to keep the old de-duplication without regard to case, but that would merge two files that really are different. An exact match in std::erase is the correct rule.

In this recent-list GUI test, the local copy made with plat::ToLower becomes a plain reference to the path, and the platform/text.h include goes away. The test then checks three things: the first recent-script menu item reads "&1 " followed by the path with its case unchanged, the older entry moves to "&2 /old/one.exp", and after Exit the ini file holds "EXPT0=" followed by that same path, with EXPT7 empty. The lifecycle test also needs updating: running Again.EXP, Other.EXP, then Again.EXP again must give two entries, and the first must equal the path unchanged.